The LX9 printer simulator does not hold up when it is given extreme numbers or very large raw jobs. A speed factor that is tiny or huge is accepted and turns into nonsense busy and restart times. Busy periods that stack up, or a very long "busy" request, can run past what the time values can hold. A raw job made of many thousands of small commands writes one log event per item, so one job can flood the event log. I want speed and busy times kept within sane limits, and a long job's log kept short while still saying what the job held.

Right now the constructor only replaces a speed of zero or less with 1, and the inline SetSpeed does the same check. A positive but absurd value such as 1e-300 is kept. KeepBusy and the restart after a firmware update both compute printerSeconds * 1000 / speed and cast the result straight to int64. With such a speed the double lies far outside the int64 range, and the cast is undefined. KeepBusy then adds that amount to max(busyUntil_, now) with no upper bound, so repeated calls can overflow. BusyFor only clamps at zero, so now plus a huge realMs can overflow too.

I will give speed a range, kMinSpeed to kMaxSpeed, and anything outside it becomes 1. The comparison form also sends NaN to 1, because both tests fail. The constructor will call SetSpeed, so there is only one rule. For the time values, a single PrinterMs helper does the conversion and saturates at kMaxBusyMs (seven days) before casting. The restart time and KeepBusy both use it. BusyFor clamps realMs to the range 0 to kMaxBusyMs.

In KeepBusy I write the cap as a test on how far ahead we already are: start - now >= kMaxBusyMs - PrinterMs(...). I could compute the sum first and clamp it afterwards, but the sum is exactly the addition that can overflow. Because PrinterMs never exceeds kMaxBusyMs, the right-hand side is never negative. busyUntil_ is only ever set within kMaxBusyMs of some now, so the left-hand side stays small as well. Stacked periods therefore add up until they reach now + kMaxBusyMs and then stop there. One edge case: if busyUntil_ is already further ahead than that, the cap pulls it back to now + kMaxBusyMs. That is acceptable.

For log volume, ApplyStream currently collects ParseStream(bytes) and applies every item, and every command logs its name and hex params. I don't want to add a per-event limit inside the event log itself, because that would also hide events from the control and link channels. Instead the device mutes itself while it applies a raw job. The first kLoggedItemsPerJob items are logged as usual. After that, Log only increments mutedEvents_, which has to be mutable because Log is const. A PostScript item is always logged, since at most one exists and it is the last item. Applying the items through a callback (ForEachStreamItem) means the parsed items are never all held in memory at once. It also gives me the item count.

Once the loop ends I clear muted_. If the job had more items than the limit, I write one items-counted event. It carries the total, the limit, the number of events not logged, and a per-kind tally built from KindName and JsonQuote and attached with AddRaw. The final Advance runs unmuted. The hex fields switch to AddHex. I still need to confirm that JsonObject provides AddHex and AddRaw, and that the parser offers ForEachStreamItem returning a count. Those probably live beside this change, together with the new constants and the muted_ and mutedEvents_ members in the header. The control parser should refuse out-of-range values with a usage message before they ever reach the device.

Tests should check several things. A speed of zero, a negative value, NaN, and values just outside the range all become 1, while values at the boundaries are kept. BusyFor with a very large value, and many stacked KeepBusy calls, both end at exactly now + kMaxBusyMs. A firmware restart at the minimum speed gives a finite until value. A job of 300 commands logs 256 command events plus one items-counted event, with the correct counts. A job at or below the limit writes no summary. A trailing PostScript document is still logged after the limit has been passed.